When a sound or music volume in the configuration is not a number at all, such as the string "0.7" or the boolean true, it should get the same handling as an out-of-range number. It should fall back to 0 with a warning that quotes the value as the user wrote it. Users can then see exactly which entry was wrong.

The clamping test already pins down how numeric volumes outside the unit range are handled. For example, -0.001 yields 0 with the warning "soundsystem: volume -0.001 is below 0; using 0". The value appears in the message as written in the table. Values of another kind, like a quoted string or a boolean, have no case in this test. I need to check how the soundsystem treats them today, and it probably does not report them in this uniform form. I want them to follow the same pattern: use 0 and warn "soundsystem: volume <value> is not a number; using 0". The value should be rendered as it appears in its table, so the string keeps its quotes ("0.7") and the boolean reads true. It should not be described by some project-level type name.

The string "0.7" is the interesting edge case. It looks like a valid volume, but it must not be converted silently. It has to be rejected like any other non-number. The parsing code in the soundsystem needs a branch for non-numeric values that formats the value the same way the numeric warnings do. The existing loop runs every case with music both false and true, so the new cases cover sound and music volume alike. That loop, together with the exact message text, is what the test should fix in place.